When `rekey` gives a peer a new key, the new configuration is written only after the router already holds the new key. If the `--out` file then cannot be written, or standard output fails, the peer is left with a key nobody has, and the user has to run rekey again. Rekey should never leave things in that state. It should fail before touching the router when the file cannot be written. If delivery fails after the change, it should put the old key back. It should also say plainly when a preshared key was removed, and leave the peer's name, comment and addresses exactly as the router has them.

Today `rekey_command` calls `rekey_peer`, which saves the peer with a new key through `save_peer` and builds the configuration afterwards. Only then does `written` try to put it where `--out` says. When that fails, it falls back to standard output. When that fails too, it tells the user the peer holds a key nobody has. The router change and the file write are in the wrong order. The first point where the write can be refused is after the old key is already gone. The save request is also built from `form_fields` of the loaded peer, so the name, comment and addresses are sent again instead of being left alone. A cleared preshared key is not reported anywhere.

I want the write to come in two halves around the router change. `rekey_peer` gets a delivery object with `prepare`, `deliver` and `drop`. It generates the key pair itself, so the configuration exists before anything is sent. It calls `prepare` with the plan, and only when that succeeds does it save. On success it calls `deliver`. When the user declines or the save fails, it calls `drop`. When `deliver` fails, it sets the old key and preshared key back, in place through `change_peer_key`, or by deleting and restoring the old peer on routers that cannot change keys in place. I considered keeping the standard-output fallback. It hides the real failure, and it prints a private key somewhere the user did not ask for. A clean refusal, or a rollback, is easier to trust.

In this file the delivery is a `CommandLineDelivery`. For a real `--out` path, `prepare` stages the bytes in a new file beside `--out` through `StagedPrivateFile`, and `deliver` commits it into place. For no `--out` or `-`, `prepare` only holds the configuration, and `deliver` prints it through `write_configuration` once the router has the key. The JSON summary gets address, public key and a preshared key state of new, removed or none. When the configuration goes to a file, it also gets the file path. Printing that summary cannot fail the delivery, because the key is already safely on disk. The command then switches on the new `RekeyResult::Outcome`. Rekeyed shows the QR code and notes a removed preshared key on stderr. NotPrepared says nothing was sent. KeyRestored and KeyLost carry the write error, and KeyLost also carries the restore error. NotSaved falls through to the existing `SaveResult` cases.

There are edge cases to handle. If the question is declined after `prepare`, the staged file must be discarded and the old file kept. A restore needs the peer's `.id`. If the reloaded peer lacks one, the old record's id is used. The help text now says `--out` may replace a regular file, which probably depends on what the staging helper accepts. That needs a look. Because the configuration is built before the save, the endpoint lookup on `/ip/cloud/print` now runs first.

Elsewhere, the remove-and-add path must keep the old peer's settings wherever the request carries no fields, since the request now sends an empty `PeerFields`. Its comment should say so. `RekeyResult` needs the outcome, public key, preshared key state, write error and restore error and reason.

The tests should use a recording delivery that can fail `prepare` or `deliver`. They need to pin down four things: the order of steps; that a failed prepare sends nothing beyond the cloud lookup; that a declined question ends in drop; and that a failed deliver restores the old key, both in place and by re-adding. They should also check that the private key in the prepared configuration matches the public key the router received.